The benchmark file compares vault_get_state on 1,000 entries only against bare EVP decryption of the same ciphertexts. That floor leaves out the cost of reaching the running service over its pipe and of reading the rows from the database in list order, so the gap it shows overstates what the vault's own work costs. I want a second, fairer floor measured in the same run: a ping round trip through the service plus selecting and decrypting those rows. Separately, the reference state the file builds has to match the response, which now lists unreadable entry ids.

Right now the file benchmarks vault_get_state for 1,000 entries, and BM_DecryptFloorEvp gives the number to set it against: decrypting the 1,000 ciphertexts with EVP alone. But vault_get_state as measured goes through the running service. The request and response cross a pipe, and the service has to step a SELECT over vault_entries before it decrypts anything. Those costs belong to any request of this kind. They are not overhead from the vault's decode or JSON building, and a floor that leaves them out makes the vault look slower than it is.

What I want is a floor that covers the plumbing and the cryptography and nothing else. Each iteration sends one ping through the same service with call and discards the reply. It then prepares the same query the entry store now uses, "SELECT id, nonce, ciphertext FROM vault_entries ORDER BY updated_at DESC". The store no longer selects updated_at, so the floor matches that. Each row is decrypted with a single reused EVP_CIPHER_CTX: I init it once with aes-256-gcm and the key, and per row I set only the nonce. I treat the last 16 bytes as the tag. The output buffer starts at 4096 and grows if a ciphertext is larger. Nothing is decoded and no answer is built. One option is to time a separate ping benchmark and add it to the EVP floor afterwards. I'd rather have one combined number, because it runs in the same process state and comes with the same statistics.

The key has to be derived the same way the service derives it. I open the profile's orvanta.db, read kKdfSaltKey through read_vault_setting, and call derive_vault_key with kPassword. If the open or the derivation fails, the benchmark should skip with that error rather than measure nothing. A tag mismatch should skip with "tag mismatch", so a wrong key can't produce a fast but meaningless result. The service gets started before the loop and stopped after it, and the context is freed. Like its neighbours, the benchmark reports in milliseconds with the "min" statistic.

There is one other thing to fix in this file. The listing now skips damaged rows and names them, so a vault_get_state response carries an unreadable_entry_ids array. The reference state that tree_written_state builds for comparison must include "unreadable_entry_ids" as an empty array, because a healthy vault has none. Otherwise it will no longer equal what the service returns. The header comment listing the comparisons should also name the new floor next to the EVP-only one.

I don't think a unit test is needed, since this is a benchmark. What matters is that it runs without skipping against the full profile: every tag verifies, and the row count is the same one the other floors walk. The reference state comparison should still match byte for byte now that the empty array is in it. That confirms the field name and where it sits match the service's response.